The frame-side item code no longer matches the project's formatting rules. Several lines run past the column limit. Include blocks are out of order, with `ui/core/frame` and `ui/core/items` headers mixed together. One chained ternary has a misaligned last branch. The same drift shows up in the feed store, the item-rows helpers and the benchmark. I want these files brought in line with the formatter so that a formatting check over the tree comes back clean. That way future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The code in this file works, but its layout has drifted from what the formatter produces. A few lines go well past the line limit:

- the `for` loop in `GetChannelTitle` that walks `feeds` and `titles` together;
- the `&&` chain that ends `GetArchivedPage`;
- the signature of `ShowRenderedItem`;
- the capture list of the lambda posted to `work.Pages()` in `RenderItems`, and the `CItemPageFields` initializer inside it;
- the enclosure-skip condition in `DownloadAttachment`.

The include block is also unsorted. `CItemViewEvents.h` sits above the frame headers, and `SubscriptionTree.h` and `TreeLabels.h` trail after the items headers. The cause is probably that these lines were written or edited without running the formatter.

I will re-run the formatter with the project's settings rather than hand-wrap each line. Hand-wrapping would fix today's long lines but drift again on the next edit. The same cause appears in the other files that change with this one: the feed store's `StoreRows` signature and the `ForEachRow` lambdas in `LoadKnownRows`, the filter ternaries and `MakeItemRow` in the item-rows code, and the benchmark's `Report` and includes. So I treat this as one sweep across all of them, not a fix to this file alone. It is purely mechanical. No identifier, argument or expression changes, only whitespace, line breaks and include order.

One spot is not about length. In `ExportPodcast`, the chained ternary that picks the player name has its final `: "microsoft"` branch one column off from the `?` above it. The formatter realigns it. This is cosmetic, but it is exactly the kind of line that makes a check fail while looking fine to a reader.

Reordering includes is the only part that could matter to the build. After sorting, the `ui/core/frame` headers come before `ui/core/items/CItemViewEvents.h`, and `SubscriptionTree.h` and `TreeLabels.h` join the frame group. If a header quietly depends on something an earlier include pulled in, moving it can break compilation. I need to make sure each moved header is self-contained, here and in the benchmark where `CWxBrowserPane.h` and `ProgramResources.h` move up, and in the feed store where `StringTable.h` drops below `IMessageBoxPort.h`. If one is not, the fix is to give that header its own includes. Pinning the old order back would only hide the dependency.

The wrapped lambdas need a quick read too. In `RenderItems` the capture list now breaks before `engine`. In `LoadKnownRows` the lambda bodies are re-indented under a brace on the same line as the call. The capture sets and bodies must come out token-for-token identical. I will confirm that by comparing the two versions with whitespace ignored, which should show nothing.

No new test covers a formatting pass. What pins it down is that:

- the project builds;
- the existing tests for item rows, view filters and the feed store still pass unchanged;
- the benchmark still compiles and runs;
- running the formatter in check mode over these files reports no differences.

That last check is the one worth keeping in the routine, so this drift is caught when it happens rather than in a later cleanup.